The cash form test, like the other GUI tests, starts through Qt's stock test main. Every test binary should start through one shared project entry point, so that whatever common start-up the suite needs applies the same way everywhere. The member-list bind check should also compare a one-element list unambiguously.

Today this test ends with QTEST_MAIN(TestCashForm), so it gets only Qt's default start-up. The other form tests are moving to a shared runner header, support/TestRunner.h, with a MEMBERPOS_TEST_MAIN macro. What that runner sets up still needs a look in the header. Probably it covers application or environment preparation that the suite needs consistently. I keep this file in step: I include the header and swap the macro. I don't hand-roll a main here, because one shared macro keeps every binary identical.

In lookup() the bind check builds the expected value as QVariantList({MemberId(t, listed)}). A braced single argument inside parentheses could be taken as something other than a one-element list. So I write the expected value as a list holding one QVariant explicitly. The comparison stays a one-element list with the accepted member's id. For a refused lookup that id is still the member id for "1008". The test should still pin down that the grid's source binds follow the accepted member.